The About box tests, and the startup and update tests with them, still read the version through the App class's forwarding members: MajorVersion, MinorVersion, BugVersion, ShortVersion() and LongVersion(). Those members only repeat what the Version namespace already provides. App should no longer hold version aliases, so the tests have to use the version source directly. Some long lines in the tests also don't match the project's formatting. The wanted outcome is that the test suite builds and checks the same things without App carrying version wrappers, and that the code is formatted consistently.

The About box test opens the box and checks that versionLabel shows App::LongVersion(). It also checks that the label's text starts with App::ShortVersion() followed by a space, and that the accessible name of versionLabel equals App::LongVersion(). A later test closes the first instance, flushes deferred deletes, and confirms that a fresh instance shows App::LongVersion() again. Each of these App statics just returns Version::longText() or Version::shortText(), and MajorVersion and its siblings are constexpr copies of Version::Major and the others. The indirection adds nothing, and it ties a help-window test to the application class only to read a string.

I'm removing those five members from App, so every reference to them has to move. In this file that means the three comparisons against LongVersion and the startsWith check against ShortVersion. They should call Version::longText() and Version::shortText() directly. I could keep thin App wrappers so nothing else has to change. That would leave two spellings of the same value, and the next caller would have to guess which one is canonical. Going straight to the Version namespace matches what AboutBox::showVersion already does.

The edge cases stay as they are. The test still asserts that the placeholder "1.6.0 Intel" has been replaced on open. It still asserts that the long text begins with the short text plus a space, and that the accessible name follows the visible text. The values are identical because the wrappers only forwarded, so no test expectation changes. I need to make sure this test file still gets the Version declarations. It probably reaches them through the header that declared App, which already includes the version header. That header moves to common/core/version.h, and that path is worth checking when building.

Other tests need the same substitution. runningVersion() in the update test uses Version::Major, Minor and Bug, and the startup test's versions() check uses the same names. The AboutBox source already uses Version::longText(). Its includes move to common/core and common/widgets, which I should verify against where the headers actually live. While I'm editing these files I'll also rewrap the overlong lines to the formatter's style: the boundingRect call and its QVERIFY2 message in the label-fit test, and the mailto host ternary. The AboutBox source gets the same treatment, with its one-line slot bodies expanded and the label call arguments realigned. None of this changes behaviour.

The tests should pin down that the About box shows the long version, both to the eye and to a screen reader. They should check that the long version begins with the short one and a space, and that the label is refreshed on each new instance. Keeping these assertions against Version directly means a future change to the version format is caught in one place.